The test suites each keep their own copies of the same helpers: a private temporary folder, whole-file byte reads and writes, and a way to count what is left in a folder. The INI and settings tests use one set, the conversion tests another, and the headless and Win32 form tests yet others. These copies differ in small ways, for example whether reading a missing file yields nothing or an empty string. I want every test to use one shared set of helpers with one behaviour, so a fix to them reaches all suites at once.

Today the INI tests pull `ReadFile`, `WriteFile` and `TempDir` from `vesmira::testing`. Their fixture builds paths with `dir_ / "test.ini"` and checks for leftover temporary files with `dir_.CountEntries(...)`. The conversion helpers in `vesmira::test` define another `TempDir` with `File` and `Names`, plus `WriteBytes` and a `ReadBytes` that returns an empty string when the file cannot be opened. The headless forms test has a third `TempDir` and a `ReadBytes` that returns `std::optional<std::string>`. The Win32 forms test has its own `TempFolder`, which takes a wide folder name and exposes `ok()` and `Utf8(...)`. That is four ways to make a folder and at least three ways to read a file back, each with slightly different behaviour.

I plan to settle on the `vesmira::test` names. `ReadBytes`, `WriteBytes` and `TempDir::File` are already used by the conversion tests, and they say plainly that the work is byte-for-byte. I will move them into shared headers under tests/support: one for file bytes and one for the temporary folder. The conversion helpers will include both and shrink to the column-order reference conversion alone. The forms tests will include them instead of defining their own.

Counting entries belongs with the byte helpers as a free function over any folder path, not as a method on the folder object. The read-only test counts inside a subfolder, "ro", not just the root. So the INI and settings tests will compare the size of the names in a folder with 1 instead of calling `CountEntries`. Path building moves from `operator/` to `dir_.File(...)`, which also works with nested names such as "no/such/folder/test.ini", where the folders are meant not to exist.

The forms test's optional `ReadBytes` is the one real difference in behaviour. Its only use there is `FakeOpener::Log`, which falls back to an empty string anyway, so the shared version that returns an empty string for a missing file keeps that behaviour. In the INI tests, a missing file reading as empty is harmless, because the tests that care whether a file exists still use `Exists`. `Exists`, `MakeReadOnly` and `Unprivileged` stay in `vesmira::testing` for now.

Folder cleanup needs care. The read-only folder test makes a subfolder unwritable. The conversion `TempDir` destructor restores owner permissions only on its own path before `remove_all`, so I need to check whether that is enough to remove "ro" on every platform, or whether the shared destructor should restore permissions on everything inside the folder. The Win32 test creates its folder with a non-ASCII wide name and passes a wide file name to `File`. So the shared folder needs a wide `File` overload that yields UTF-8 on Windows, and probably an option to set the folder name, since `ok()` will no longer be checked in `SetUp`. The settings test file needs the same `using` and `Path()` updates as the INI tests.

Apart from the Win32 forms test no longer checking `ok()` in `SetUp`, no test changes what it asserts. Each expected byte string, each error text check and each leftover count of 1 stays the same. Passing all suites against the shared helpers is the evidence, and the read-only and unreadable-file cases in particular must still clean up after themselves.